When the organisation-wide sites listing fails because the network dropped or Forge is struggling, the app falls back to asking every server for its sites one by one. With many servers, one troubled request turns into dozens, and each retry repeats them. That load lands on a Forge that is already failing. The fallback should only run when the org-wide failure really points at a per-server problem. When Forge says it is temporarily unavailable, retries should also come less often each time instead of at a fixed interval. Servers should still show why their sites are missing.

Today, when GET /api/orgs/org-1/sites fails, the controller falls back to the per-server path /api/orgs/org-1/servers/<id>/sites for each server. The existing test EveryServerWhoseSitesFailedIsNamed relies on this. It resets the org listing and every per-server listing except the last, which gets a 403. It then expects the summary line "server-001 and 3 more: The network connection was lost.; server-005: …". So a connection reset on the org listing currently fans out into one request per server, and every retry round does the same. Retries fire every RetryInterval, whatever the cause.

The cause is that the fallback does not look at why the org listing failed. A 403 or 404 on the org endpoint can reasonably mean per-server listing works better. A lost connection or an overloaded Forge says nothing about individual servers, so asking each one only multiplies the traffic. My plan is to classify the org listing failure first. Transport failures and "temporarily unavailable" answers end the sites step for that round. Every server then gets a failure row built from that error, "Could not load sites: The network connection was lost." Other errors keep the fallback. Exactly which codes count as troubled is a decision I still have to make in the fallback code. 503 certainly does, and 502 probably should, since a bad gateway is also Forge trouble and not a per-server fact.

That choice affects the existing tests. The sitesListingAnswers fault helper uses a 502 on the org listing to drive the per-server path. If 502 now counts as troubled, that helper needs a 500 to keep exercising the fallback. EveryServerWhoseSitesFailedIsNamed has the same problem: it should fail the org listing with 500 and the per-server listings with 404, keeping 403 on the fifth. The expected line then becomes the NotFound description for "server-001 and 3 more" and the Forbidden description for server-005. The grouping logic it checks stays the same.

For backoff, the controller sets m_isForgeOverloaded in the "Forge temporarily unavailable" branch of handleAPIError. At the start of updateServers it counts consecutive overloaded refreshes in m_overloadedRefreshes and clears the flag. scheduleRetryConnection then shifts RetryInterval left by that count, capped at three doublings. That gives 30, 60, 120 and at most 240 seconds, and the count goes back to zero as soon as a refresh ends without overload. I prefer this to a fixed longer interval because a single hiccup still gets a quick retry. Keying off the flag, and not off every failure, keeps lost-network retries at the plain interval. That matters because coming back online should be noticed promptly.

Edge cases. The flag is set per refresh, so a refresh where only some accounts see a 503 still counts as overloaded. That seems acceptable. The counter only grows across refreshes that actually start, so a cancelled retry does not inflate it. Resetting the refresh counters and the new overload state in the same place keeps them consistent.

The tests should pin this down. One new test resets the org listing and every per-server listing and asserts that no per-server request is made. The first round should stay within five requests: organisations, servers, the sites listing and its retries. The last server's menu should end with the lost-connection row, and after one RetryInterval the request total should be exactly double. A second test answers 503 on the org listing. It expects three requests initially, then steps the clock seven times and expects totals of 6, 6, 9, 9, 9, 9, 12, which shows retries 30, 60 and 120 seconds apart.